Model, editing and io code reach up into the documents layer through the document dispatcher header. That makes the lower layers depend on the UI-side document manager. The model layer should be able to get at the few document-wide services it needs without including anything from the documents layer. Behaviour must stay the same.

TDoc::DefaultName asks GetDocDispatcher().FindDoc whether a candidate "DocNN" name is already taken. TDoc::IsTemplate asks it IsInTemplatesFolder. Because of these two calls, Doc.cpp includes documents/DocDispatcher.h. Other lower-level files do the same kind of thing: the TOC builder opens templates, the password loop reads ReopenPassword, paste reads and sets the ddInsertingFile flag and adds to RecentDocs, picture code checks MemoryBudgetExceeded, and FontManager calls ReformatAllDocuments. That points the dependency the wrong way. I want a narrow host interface in the model layer, reached through GetDocumentHost(), that carries exactly these members, and the dispatcher would provide it.

I could keep forwarding free functions instead, but the TOC builder already uses free OpenTemplate and TemplateForFormat from the documents layer. Folding those into the same host object gives one seam rather than several. In Doc.cpp the logic stays as it is. DefaultName still cycles its index and returns the first name FindDoc does not know, and IsTemplate still returns false for untitled documents. Every file shown here needs its include swapped. I should also grep for anything else still including DocDispatcher.h from the model, editing or io layers. A test should confirm that DefaultName skips an already-open name and that IsTemplate keeps its answer.